Several prompts in this dialogue quietly throw away a bad answer and ask again, with nothing said about why. This happens at the integer questions, at the common start and end years, and at the series menu when the choice is not one it knows. A user who mistypes just sees the same question come back. Each refusal should name what was typed, or say that the entry was empty, and state what was wanted. The wording should match the refusals given at the other prompts of the program.

Today `ask_integer` loops on `ask50(...).integer()` and only calls `run.con.again()` when parsing fails. `common_period` does a bare `continue` when either year is not an integer. The `default` branch of `series_menu` just breaks, so `done.done` stays false and the menu comes back. The `Answer` text is dropped before anyone could report it. The other prompts are being brought onto a shared `entry_refusal(typed, wanted)`. It trims the typed text and gives either "An empty entry is not …" or "Entry > x < is not …", so I use it here as well rather than writing new messages.

I will add a small `whole_number(run, question)` helper. It asks once, keeps the `Answer`, says the refusal with the wanted text "a whole number", and returns an optional. It returns an optional rather than looping because `common_period` needs single attempts: it checks both years and then the `b < a` order before going round again. `ask_integer` can then loop on the same helper and keep its clamp to ±99999999. For the menu, I build the refusal from the single `item` character with "a menu choice between 1 and 7" and let the existing `again()` redisplay the menu. Tests should check these cases. A non-numeric answer at each integer prompt, and at each year, prints "Entry > … < is not a whole number" and then asks again. A blank answer prints the empty-entry form. A bad menu item is named before the menu returns. Valid answers produce no extra output.